The comparison report miscounts commits whose outcome is unknown. It recognises them only by matching the French wording of a lost-connection message, which is fragile. It also lists such rows as phantoms even though the user was told they might have been saved. Uncertain commits need to be identified by their error kind, and they should not be reported as phantoms.

Today Comparer counts a result as uncertain only when its error is ConnexionPerdue and its text contains the sentence about changes that could not be validated. That ties the count to message wording. The error-name function now knows an IssueInconnue kind, meant for a COMMIT whose answer was lost and whose outcome could not be read back. So I key the incertaines and incertainesPresentes counters on that name instead of on the text. A plain ConnexionPerdue is then no longer counted as uncertain.

The same issue affects the fantômes branch. A failed issue whose row is nevertheless present is noted as a phantom. For IssueInconnue, presence is a legitimate outcome, and it is already tallied in incertainesPresentes, so I exclude it from phantoms. Other error kinds still produce phantoms. A test should feed an IssueInconnue result whose row exists and check that incertaines and incertainesPresentes go up and that no phantom is recorded. A ConnexionPerdue with the old sentence should no longer count as uncertain.